Integer arrays stored in the working database do not reliably come back as they went in. Values whose magnitude needs more than a float's precision, such as 16777217 or the int limits, probably get rounded on the way. Saved integers must be stored exactly in the existing text form and read back unchanged by both `LoadIntArray` and `LoadIntArrayVar`. Otherwise module settings silently change.

Integer arrays are kept in `ModuleValues.Value` as space-separated numbers with six decimals and a trailing space and newline, the same text form the float arrays use. My guess is that the int path goes through `float` when it formats or parses. That would turn 16777217 into 16777216 and spoil anything near 2147483647. The check should be the exact stored text for 16777217, -16777219, INT_MAX and INT_MIN. Each must print as itself followed by ".000000", so whatever formats them has to carry full integer precision, through double or a direct integer format. The load side must parse into something wide enough and convert back to `int` without rounding, in both `LoadIntArray` and the `VARIANT` variant.

I want to keep the text format as it is rather than store integers without decimals. Existing files and the float readers expect that layout, and the test pins the exact string. INT_MIN is the edge case to watch. Writing it as `-2147483647 - 1` in the test avoids literal overflow, and a double holds it exactly. The test saves the four values, compares the raw column text, then reads them back through both loads and compares them element by element. The VARIANT's element count is taken from its bounds, and the VARIANT is cleared afterwards.